Listing a large S3 repository is slower and heavier than it needs to be. To make sure a faulty or hostile service cannot keep us paging forever, the listing hashes every key it receives into a set, even though services normally return keys in ascending order. Keep the same guarantee against endless paging, but avoid the per-key hashing and memory cost in the ordinary ordered case.

Today `listObjectsWithSizes` remembers every page token and inserts a 64-bit hash of every key into `keysSeen`. A page counts as progress if at least one insert succeeds. This is correct, but the set grows with the whole listing and each key costs a hash plus a set insert. Services list keys in ascending order. While that order holds, a key strictly greater than the last accepted key cannot have appeared before, so comparing it with one remembered `lastKey` is enough to know it is new. I will keep an `ascending` flag and a `lastKey` string, and use the hash set only once the order breaks. I am not dropping the set entirely, because an out-of-order service must still be checked against every earlier key.

The delicate part is the switch. At the first key that is not above `lastKey`, I backfill `keysSeen` with hashes of every key already in `keys`, then test the current key against that set. An equal key, meaning a repeat of the last one, therefore lands in the fallback and is correctly found as already seen. The first key overall is always accepted through `keys.empty()`. Token tracking and the page-level "added no key" refusal stay as they are.

Tests should cover four cases:
- Ascending pages list completely.
- A page that only repeats the last key is refused.
- A page that drops back in order but brings genuinely new keys is accepted.
- After the order breaks, a page of only earlier keys is refused.